Some inline accessors in the headers, such as SignalFormat's getNumChannels and operator!=, still line their bodies up with extra padding spaces. That does not match what the project's formatter produces. The source should match the formatter's output so formatting checks pass and later changes carry no whitespace noise.

In SignalFormat, getNumChannels and operator!= each put two spaces between noexcept and the opening brace of their one-line bodies. The padding lines those bodies up by hand. The formatter collapses it to a single space, so every formatter run on this header touches these lines again. The same pattern is probably elsewhere: column-aligned accessors in Signal and the sample queue, template heads sharing a line with their declaration, a broken lambda, and namespace indentation in a test file. All of these should be brought to the formatter's output together.

I am leaving the bodies alone. getNumChannels still returns channelTypes.size() cast to int, and operator!= still negates operator==. Only whitespace moves, with no renames and no edits to comments. Nothing new needs a test. The check is that the code builds cleanly, the existing tests still pass, and the formatter reports no further differences on this file.